A flood fill over a large area keeps one undo record for every cell it paints. That makes the undo history grow with the area filled. The fill should be stored much more compactly, and undo and redo must still restore every cell exactly as before.

Right now `ClickTools::fill` pushes a `TRegionFillAction::Cell` holding the point and its shown colour for each cell it paints. `Execute` and `Undo` then walk that list one cell at a time. The fill already works in row runs: a seed grows left and right along its row. So neighbouring cells on the same row with the same previous colour are the normal case, and storing them as a run (`x`, `y`, `length`, `before`) loses nothing. I prefer this to keeping a bitmap or rectangle snapshot. Runs still hold per-cell prior colours exactly, and they keep the action's shape close to what it is now.

I'll put the merging in a `TRegionFillAction::addCell` helper. It extends the last run when the new cell sits right after it on the same row with the same colour, and otherwise starts a new run. One thing I still need to check is the order in which `paint` is called while a seed grows leftward. If cells arrive right to left, merging only at the run's end would split them into single-cell runs. That stays correct but is less compact, and the helper could also extend a run on its left.

The constructor, `Execute` and `Undo` all move to `Run`, and `Execute` and `Undo` each loop over `x` from `r.x` up to but not including `r.x + r.length`. Quarter handling stays the same.

A test should fill a region whose rows mix several earlier colours, then undo and check the design matches its old pixels, and then redo.